The dashboard's figures go stale during the day. A sale rung up at the till, a cash deposit, or a shift close does not update revenue, profit, average check or stock value unless someone presses the refresh button. Reading the figures also makes the window wait until they are ready. I want the dashboard to reload its figures by itself after each of those three till actions. While a reload runs, the old figures should stay on screen with a visible "loading" marker. The marker should disappear when the new figures arrive.

Right now the refresh test clicks the button and calls settle(), then reads the cards straight away. That only works because the figures are ready as soon as the click is handled. Other parts of this work move the reports read off the UI thread. ReportsViewModel now takes the shared background reader, exposes loading() and a loadingChanged signal, and emits changed only when a load has arrived. The test helpers gain waitForLoads(), which waits for BackgroundReads to go idle and then settles. It skips the wait when the window is showing the failure screen, because then there may be no registry to ask. The existing dashboard test has to use that helper instead of settle(), or it will read figures that have not landed yet.

The refresh test also needs to pin down what the user sees in between. Straight after the click, the label named "dashboardLoading" should be visible. After waitForLoads() it should be hidden, and the cards should show the new totals. Replacing the figures with a spinner would be simpler to build. But the owner glancing at the screen would lose the numbers for a moment on every sale, so the test should hold the old-figures-plus-marker behaviour.

The bigger gap is that the till's own writes do not tell the reports view model anything. I could make the dashboard poll, or have each till view model call a reload directly and block. Polling wastes reads and still lags. A synchronous reload after every checkout would put the reports read back on the till's path, which is exactly what the background reader is meant to avoid. So each write should only start a background load, and the test should show that it does so without any button.

For the new test I go through the registry, so the real wiring is exercised. I take PosViewModel, ReportsViewModel and InventoryViewModel from it, and log in as the default admin. I seed the shop with ReportShop, which needs the database to exist, so I start once, seed, and start again. Adding tea to the cart must not trigger a reload, because nothing is written yet, so loading() stays false. checkout() should turn the marker on. I watch changed with a QSignalSpy, expect exactly one emission per write, and check the same totals the refresh test expects. Then I run moveCash as a deposit and session().closeShift through the same loop. Each one must set loading() true at once and add exactly one changed after the wait. An std::function array keeps that loop free of repetition.

I also save two screenshots, one mid-reload and one after, to review the marker in context. Before the first one I flush posted LayoutRequest events, so the label's position is current rather than left over from the previous layout pass.

Edge cases are mostly covered in the view model tests. When several loads overlap, only the last one lands and changed fires once. A refused second return causes no extra reload. Here the point is the count: one reload per till write, not zero and not two.